This header's formatting has drifted from the project's formatter style. One declaration is wrapped even though it fits on a single line, and the trailing comments on the job counters are padded unevenly. We want it brought in line with what the formatter produces, with no change in behaviour, so that later formatter runs stay quiet and reviews only show real edits.

The class declares Start with its parameters split over two lines. It also has three uint64_t job counters, mJob, mDone and mWanted, whose trailing comments are padded with extra spaces. The other files changing alongside this one show the formatter's rules at work: declarations join onto one line when they fit, include lists are sorted, and trailing comments are aligned one space past the longest statement in their run. By those rules Start fits on a single line. The comments on mJob, mDone and mWanted should line up one column after the mWanted line, which means each one loses two spaces.

I'll reformat with the formatter rather than by hand, so the output matches what it will keep producing. The edit is whitespace only. The signature, the field types, the initial values of 0, and the wording of the comments all stay the same. No test applies beyond checking that the project still builds and that a second formatter pass leaves this file unchanged.